Header scripts (.fhs files) dropped into the data folder's CustomFileScript directory are only understood when written with Windows CR LF line ends and no line end after the last line. A script saved by a Linux editor uses LF line ends and ends on a final newline. Such a script is turned down, so the custom type it describes is never found by a raw scan. Scripts with LF line ends, and with a trailing line end, should be read just like the CR LF form. Recovery through a user's own type should then work no matter which editor saved the script.

The end-to-end test HeaderScriptTypeComesBackAtItsSize writes one script, custom.fhs, into data/CustomFileScript. It has a REMARK line, a FILEINFO line giving EXTNAME "QXF" and SIZE 0x1000, and two FILESIGN lines: a CHAR signature at offset 0 and a BYTE signature at offset 0x10. The lines are joined with CR LF and there is nothing after the last one. The test then places a 4096-byte file carrying that signature twice in a raw image, at sectors 100 and 3000. It runs the harness with SALVIX_DATA_DIR pointing at the folder and expects both copies saved byte-exact as QXF. That pins down only the Windows form.

The parser's unit table in LineRules used to reject a script with a CR LF after its last line, calling it an empty last line. With that rule and CR LF as the only line end it knows, a script saved on Linux fails on two counts. Its lines end in bare LF, and it ends on a final newline. The parser rules are being loosened so that LF ends a line, a mixed file is fine, and one trailing line end is accepted. Real empty lines between entries stay an error, and a lone CR still ends no line. The unit table covers those fine points. What this end-to-end test must add is proof that the loosened reader is the one the scan actually uses when it loads scripts from the data folder.

I don't want a second test that copies the whole setup, because the image building and the checks would drift apart. Instead I loop the existing body over two line-end strings, "\r\n" and "\n", with a SCOPED_TRACE naming "CR LF" or "LF", so a failure says which one broke. Each pass gets its own TempDir, so the output folders and images never mix. The script text is built by joining its lines with the chosen end. I need std::string concatenation here, so the first literal has to meet a std::string early, and the loop variable is a const std::string rather than a pointer.

For the LF pass I also append a final line end, since that is what a Linux editor really writes. For the CR LF pass I leave it off, so the old form is still tested exactly as before. That gives two different shapes instead of one shape in two encodings. Whether CR LF with a trailing end also works is left to the unit table, which has that case.

The file bytes, the composer seed, where the copies are placed, and the expected "saved 2 files, 0 failed" line do not change between passes. Both passes must recover both copies at the scripted size with type QXF. The ASSERT_EQ on the count of matching hashes stays an ASSERT, so a bad count stops the pass before the find result is dereferenced. Because it sits inside the loop, a failing first pass also skips the second pass. That is acceptable since the trace says which one failed.

The test should show that a script's line ends don't matter, and that the signature's CHAR and BYTE entries are parsed the same with or without a CR. A trailing CR left on the last BYTE value, or on the quoted CHAR value, would show up as a missed match. The comment above the test gets the new cases added, so it still says what the test covers.